The check that ten thousand frames, written to a serial line in random-sized pieces, come back whole and in order runs today only through the full window and table model. That makes it slow and indirect. It should be a session-level check. It should also confirm that frames arrive in batches and that the received counter ends at exactly ten thousand.

Today the ten-thousand-frame case sits in the window test. It connects to a pseudo-terminal, writes the concatenated frames in random pieces of 1 to 3999 bytes with a fixed seed of 7, and waits up to 30000 ms for the model's heldCount. It then compares each held record and checks that a counters label starts with "10000 received". That ties a framing and ordering property to the UI, the model and text formatting. The receive_data table there also repeats cases the framesplitter test covers. So I drop both from the window test and move the stream check to the session test, using PtyPair, BusSession and the Collector helper.

The risk at this level is timing. The session uses a silence gap to close frames. A writer stalled by a loaded machine could look like a real pause and split or flush a frame early, so I set gapMs to 2000. I wait for 10000 records with a 30000 ms limit. Then I wait a further 100 ms to be sure nothing extra arrives, and I assert the exact count. The test should pin four things: every record is Received and byte-equal to its frame, in order; counters().received is exactly 10000; batches is under 10000, so delivery is batched and not one signal per frame; and the fixed seed keeps the cut pattern repeatable.